Panes draw their numbers in more than one pen, but the text cache keeps character drawings for only one colour at a time. Switching pens means the drawings kept for the old colour cannot be used as they are, so the speed-up is lost where it matters most. Every new number text also still needs its own width measurement, although numbers are made of a handful of characters. I want composed numbers to stay exactly what drawText draws in any pen, with pens taking turns, and I want their widths to equal what QFontMetrics gives without measuring each new text.

Today GlyphAt looks up drawings in m_glyphs by character times 64 plus phase, and every drawing is made in m_glyphColour. ComposeNumber asks GlyphAt for each non-space character at its sixty-fourth phase. It gets no pen, so the cache holds one colour's drawings. When a pane alternates between two pens, the cache probably has to throw its drawings away or redraw them each time. Widths are measured once per text, so each new number string costs a full measurement.

I will make the colour part of the key. A quint64 built from the colour in the high 32 bits, the character's unicode shifted by six, and the phase in the low six bits keeps every pen's drawings side by side. I will pass the colour through DrawNumber, ComposeNumber and GlyphAt, and drop m_glyphColour. The search for a shared drawing across phases must also use the colour-aware key, so phases share only within one pen. A program that keeps choosing new colours would grow the hash without limit. So once it holds kMostGlyphs (4096) entries, it is cleared. That is room for eighteen characters at up to 64 phases in a few pens. Clearing everything is simpler than evicting by age, and refilling costs little.

For widths I will add NumberWidth. It sums Advance64 over every character, spaces included, and rounds the sixty-fourths to the nearest pixel with halves going up, as QFontMetrics does. That holds only if the font lays numbers out as the sum of their advances. So NumbersCompose must check the width as well as the pixels, and the header comments need to say so. The test should alternate black and a blue pen across the probe texts, compare the pixels with drawText, and compare Width of text plus "0" with QFontMetrics horizontalAdvance. It should also confirm that ComposesNumbers still holds afterwards, so the colour change does not make the check fail.